The link label, page control and panel fire OnMouseEnter and OnMouseLeave straight from Qt's own enter and leave handling. The rest of the app learns that the pointer entered or left a control through the mouse-idle hook. These controls should report enter and leave only when that hook tells them, so they agree with every other control. Events with no handler assigned should still be skipped quietly.

Right now the TZuMouseNotifying template overrides enterEvent and leaveEvent. It calls the base handler and then fires OnMouseEnter or OnMouseLeave if one is assigned. So the notification depends on Qt's native enter and leave events, not on the idle hook's CM_MOUSEENTER and CM_MOUSELEAVE messages. I want these controls driven by those messages. I'll override event(), use vcl::AsMessage to check whether the event is a message, and choose the handler by Msg. Returning a const reference means I need an empty fallback for any other message, so a static function hands back an empty TZuMouseEvent. Any message AsMessage recognises is reported as handled, whatever its Msg. Non-message events go on to Base::event. The hook probably only notifies controls that carry kMouseIdleControlProperty, so the constructor has to set it. That means trading `using Base::Base` for a forwarding constructor. I make it explicit so single-argument forms do not become implicit conversions.

The header now needs host/AppIdle.h for the property name, the message constants and the vcl helpers, plus <utility> for std::forward. The test should check that the property is set and send CM_MOUSEENTER and CM_MOUSELEAVE with vcl::SendMessage. It should expect "enter" then "leave" with the control as sender. After OnMouseEnter is cleared, another enter must log nothing.